Alarms that come due while the program is closed go unnoticed. At startup the program should find the alarms it missed. If the user has alarm notifications enabled, it should show them once the main window is up, so nothing that rang in the user's absence is silently lost.

Right now formShow restores the window's geometry and the current function, then reports files the storage moved aside. Nothing at startup looks at the alarms file for alarms whose moment passed while the program was closed. The alarm panel is getting the missed-alarms dialog and a najdiZmeskaneBudiky step, which fills state_.zmeskaneBudiky and moves each alarm's "posledni" to now. The main window needs to trigger that step once per start. The natural place is formShow, after the state is restored.

I only show the list if the "zobrazovatBudiky" setting in the "nastaveni" section is on (it defaults to true) and the list is not empty. I post the dialog with a zero-delay QTimer::singleShot to mnuZmeskaneBudikyClick rather than calling it directly, so it opens over a window that is already shown. A test should check three things: missed alarms are recorded even when display is turned off, no dialog appears for an empty list, and the menu item reopens the same list later.